The soft demapper for 16-, 64- and 256-QAM is slower per symbol than it should be. Each sample's soft bits are memoised in a table, so after warm-up nearly every sample is a table hit. Even so, the per-symbol loop carries the cost of the cold path and of a generic unpacking loop whose trip count is only known at run time. I want the hot path of demodulating a slot to be as cheap as a table load plus a fixed unpack, with output unchanged bit for bit. This matters because it runs for every received data symbol.

Today dimensionSoft does everything in one function. It indexes the memo by the sample's 16-bit pattern and returns early when the entry is nonzero. Otherwise it calls levelTerms, packs the soft bits and stores them. demodQam calls it twice per symbol, once for the real part and once for the imaginary part. It then unpacks m.pairN pairs into the output, counting zeros as it goes. Because the miss path is large, the compiler probably won't inline the function into the loop. So even a hit pays for a call. And since m.pairN is a runtime field of the QamDemap, the unpack loop can't be fully unrolled.

My plan is to split the function in two. A small inline dimensionSoft does the lookup and the nonzero test. A separate dimensionSoftNew, marked gnu::noinline, computes and stores a new value and receives a reference to the memo entry. Keeping the cold part out of line stops its body from bloating the caller and leaves the hit as a load and a branch. I could instead rely on compiler heuristics or add a likely hint, but an explicit noinline boundary is the most dependable way to keep the two paths apart.

For the unpack, I will make demodQam a template on kPairN and have nrDemodSoft pass 2, 3 and 4 for Qm 4, 6 and 8. That matches pairN for 16-, 64- and 256-QAM, which is Qm/2. I'm not passing the whole QamDemap as a template argument, because only the loop bound needs to be constant and the tables can stay where they are. The risk is that kPairN disagrees with m.pairN, so I'll check that the kQam16, kQam64 and kQam256 definitions hold 2, 3 and 4. QPSK and the default branch don't change.

Edge cases: zero still means "not yet computed", so any value whose packed form is zero is recomputed every time, exactly as now. The split shouldn't change that. The memo indexing through static_cast<uint16_t> stays the same, so negative samples land where they did before. A test should compare nrDemodSoft output for each order against the current output over samples spanning the full int16 range. It should call twice so that both a cold and a warm memo are covered, and it should check the zero-count bookkeeping too.